When a run goes on over a list, every OK-only box that only informs pops up at once. In the window it gets in the way while the list is still held. Such boxes should wait until the list is let go and then come up in the order given. Questions and boxes that need an answer still come at once. The terminal echo for runs started from a script should behave the same for every Ui, and should cover OK-only warnings as well as errors.

Today QtUi overrides the public `message` itself. When `echoErrors` has set `errorEcho_`, it writes each Error to that stream with `tellLine` just before `box.exec()`. Each Ui subclass (ConsoleUi, ScriptedUi, NullUi, SwitchedUi, QtUi) answers `message` directly, so there is no shared point where a box could be held back. My plan is to make `message` a base-class entry in Ui that decides whether to keep the box back. Subclasses then implement a protected `showMessage` that only shows. QtUi drops its public `message` and `echoErrors`/`errorEcho_`, and declares `showMessage` as a protected override. The terminal echo moves into the base so it is written once and is no longer QtUi's own. It will then also cover OK-only warnings.

Every caller of `echoErrors` has to move to however the base learns its terminal stream; I still need to track those down. QtUi must also report that it keeps informing boxes back. ScriptedUi defaults to not keeping them, so its tests still read boxes immediately. I also need to check whether the `abandoned_` path, which already writes to `std::cerr`, ends up saying the same line twice through the base echo. Releasing a hold only lowers the count and does not flush anything, so someone has to call `showHeldBack` once the list is let go. A question asked while a hold is still up is shown at once, and the held boxes stay queued behind it. A test with `keepInformingBack(true)` should pin down four things: an OK box given under a hold is not shown, it appears after release plus `showHeldBack`, order is kept, and a question in the meantime goes straight through.